When the year-end carry-forward commits but its commit cannot finish tidying up (a file to discard, the journal, a folder the disk did not confirm), the user is still only told "结转完成". The success message should also say what was left behind and will be cleaned at the next start.

RunYearEndCarryForward commits its change and then fills a YearEndOutcome. Later, YearEndMessage builds the text from that outcome, either "结转完成" or the same message followed by the accounts that have no balance direction. A successful Commit can still leave leftovers past its commit point. ChangeSet now reports these through Leftovers(), and the other savers (restore, voucher-line cleanup, multi-column structure) pass them into store::KeptText. The carry-forward ignores them, so its user never learns that anything was left.

The message is built after the change has gone out of scope, so I can't use the KeptText overload that takes a ChangeSet. Instead I copy change.Leftovers() into a new outcome.leftovers field straight after a true Commit, before the purge loop. Both success branches of YearEndMessage then wrap their text with the string overload. The failure paths stay as they are. A test should pin down that a commit with undeletable leftovers gives "结转完成" plus the leftovers text, and a clean commit gives the plain text unchanged.